The left and right delay-time boxes on the SDelay form move by only one millisecond per arrow-key press. Across a range of 20 to 2000 ms that makes them tedious to adjust from the keyboard. Each arrow press should move the value by a step that suits the range: about 20 ms when the delay is in milliseconds, and one semiquaver when it is in note units. A step in note units must never be smaller than a whole number.

At present both delay boxes step by a single unit. From 200, one Up press writes 201 to LeftDelay, and two Down presses on the right box give 198. The number-edit control already has an automatic-increment mode (AutoIncrement / SetAutoIncrement) that picks its step from the box's range. I will switch that mode on for both LeftDelayNumberEdit and RightDelayNumberEdit. I prefer this to hard-coding a 20 ms step in the form because the units combo changes the range. In milliseconds it is 20 .. 2000, and in semiquavers it is 1 .. 32. An automatic step follows whichever range is current, so one fixed number does not have to suit both. The semiquaver case is the edge to watch. A step computed from a 1 .. 32 range could come out fractional, and a delay count in note units has to stay whole. I need to check that the box's integers-only setting keeps the automatic step at one or more. If it does not, the form has to enforce that itself.

The existing control test needs new expectations: one Up press goes from 200 to 220, and two Down presses on the right box go to 160. It should also check that both boxes report AutoIncrement(). It should then choose the second units entry and confirm that Up adds exactly one to the stored count. Finally it should switch the units back to milliseconds, so the feedback-knob drag that follows runs in the state it expects.